Opening a sheet too large for the available memory already fails cleanly with a "not enough memory" error. Saving has no such check: when producing CSV runs out of memory, the user should get that same error, not a crash or a silently lost file.

The open path is already pinned by a death test. It runs in threadsafe style, loads inside the child process, caps the address space with limitAddressSpace, and exits with std::_Exit(0) only if the failure carries the expected message. Save has no equivalent check. Whether contentsForType catches an allocation failure while building the CSV text and turns it into a platform::Error still needs a look. If it lets bad_alloc escape, that handling has to go in first, and its description must contain "not enough memory".

I'll mirror the open test. It first calls ParallelPieces::forEach(64, …) with an empty body, probably so the worker threads already exist before the cap takes effect. It then builds a 200000-line CSV of 60 "some text," cells and opens it with sheettest::sheetFrom while memory is unrestricted. Only then does it limit memory to 32 MiB, which is less than the file's text, so the failure falls inside the save rather than the load. The test asks for "csv" and checks that it gets no contents plus the message, then ends with std::_Exit so that teardown does not allocate under the cap.